The image list in the GUI should describe each source image the way the command line does. Today a row's account of an image can differ from what inspect prints: its size class, whether it has front padding, and which bank sits in which slot. Its account of non-fill bytes that an unpadded layout drops can also differ from the note a run prints. A refused file should read the same too. Matching wording keeps users from having to square two vocabularies for one fact.

The model already has an Image column, a LeftOut column and a Target column. I want their text built from the same words the command line uses, not separate GUI phrasing that can drift. For a recognised image, the Image column should match inspect's summary: the class ("256K"), "front padding", then each bank with its slot. LeftOut should be exactly what follows "note, the layout leaves out " in the run notice, so prefixing that phrase and the file name reproduces the command-line line word for word. Probably the cleanest way is to have both the GUI and the command line call the shared formatting, rather than copying strings into the model. I still need to check where inspect and the run notice build their text today.

For the test I use a 256K image with banks 0, 1, 8 and 9 and front padding. "CAL 4.2 EEC" is planted at 0x10100, which falls in the 8K beside slot 1 that PadSize 0 leaves out. That gives the note "11 bytes that are not fill: padding of slot 1 at 0x10000" with the quoted text. A second source, a short file, checks the refusal edge case. Its Image cell reads "refused: no image layout has this length" and LeftOut is empty. Target still uses its own comma form, "refused, no image layout has this length".